The command-line tool cannot take the present moment as its time; users must type a date and time themselves. A date and time that do not exist in the chosen zone, or an instant beyond the calendar, should be refused with clear messages and distinct exit statuses. Scripts currently cannot tell these cases apart from other errors. When frames of an animation are written, the file names must sort in tick order. Progress lines should appear on standard error only when a person is watching it at a terminal.

Today `ApplyControls` returns a bool and writes its own message to the `err` stream. The exit statuses `kCliOk`, `kCliWriteFailed` and `kCliUsageError` (0, 1, 2) live in this header. That suits a single kind of control failure. It breaks down once an `--at` beyond the calendar needs status 3 while an unknown site, zone or time step, or a local time missing from the `--tz` zone, stays at 2. A bool cannot say which status applies, and having the function print a message leaves the caller to guess the status. So I want `ApplyControls` to return `std::optional<CliFailure>`, carrying the message and the status, with nullopt meaning the controls are set. The caller then prints it uniformly through a small `Report` that prefixes "planetarium-cli: ". The status constants move into a shared `cli_status.h` next to `CliFailure`.

For `--at now` I will not let `ApplyControls` read the clock itself. `CliEnvironment` gains `now`, which defaults to `QDateTime::currentDateTimeUtc()`, and the run code passes it in. Tests can then fix the instant. `errIsTerminal` defaults to false, so progress lines stay quiet unless the entry point sets it; that setting still needs a look. Every caller of the old bool signature and every user of the moved constants must be updated.

Frame names get their own function, `FrameFileName(tick, last_tick)`. It pads to the digit count of the last tick, with at least four digits, so the names sort lexically. Tests should check that tick 1 of 9 gives frame-0001.png and that a five-digit last tick widens the padding. They should also check that `--at now` uses the injected instant, that a nonexistent local time exits with 2, and that an out-of-calendar instant exits with 3.